When the year range is narrowed, Alt+Left and Alt+Right still step through history entries for days the calendar can no longer show. They should skip those days and land on the nearest day that is still showable. When none is left in a direction, the position should stay put and the command should be greyed out.

Today CDateHistory::Back and Forward simply move the position one step and return the key there. CCalendarViewModel::HistoryMove then tries MoveTo on that day. CanGoBack and CanGoForward only look at the position against the list bounds. So after ApplyYearRange narrows the range, stepping back can hit a day outside it, and the move fails or stalls. The commands also stay enabled even when nothing showable is left. Dropping out-of-range entries from the history would lose them if the range is widened again. I would rather keep them and pass over them. So I give the history a "showable" predicate: a stepping helper scans in the given direction for the first acceptable index. Back, Forward and the CanGo checks take the predicate. The view model passes a check that parses the day key and tests IsYearInRange. An empty predicate keeps the old behaviour for other callers. The position must only change once a target is found.

The view-model test should cover a mixed history. Back skips 2035 and 2030 and lands on the right days. The position index jumps over the hidden entries. Forward returns the same way. At the oldest showable day Back is disabled, Execute returns false and the position does not move. A window-level test should drive Alt+Left and Alt+Right through the year-range dialog and check that both actions are greyed at the ends.